When a button in the editor is pressed and released while the host is playing automation on some other parameter, a host that passes the plug-in's own reports back late can make the press act a second time. The release followed the press, and a host value acted in between, so the press is no longer taken as the plug-in's own echo. It acts again as if the host had set it. A mouse gesture on a control's own parameter should keep its reports recognised as echoes, whatever the host did in between. Whole edits such as menus, loads and dialog answers should keep today's behaviour.

Today every value the plug-in reports goes into the pending-echo slots of its parameter, tagged with the count of host values acted so far. An older report is dropped from matching once a newer report of another value has followed it and some host value has acted in between. The thinking is that the host has moved past it, so a later equal host value is the host's own. For whole edits that is right: the host took in the first value and now holds the second. A later arrival of the first value is a real host move.

A gesture breaks that assumption. Take a button that reports 1.0 on press and 0.0 on release. Any host value acting between the two, even on an unrelated parameter that automation happens to drive, makes the press look superseded. A host that queues both reports and hands them back in one block then lets 1.0 act as a new change before the 0.0 echo is matched. The press fires twice. The host has not moved past anything here. It is replaying our own sequence in order.

ChangeParamsFromPlug and InformHostOfEdits already receive gestureParamIdx. So rather than guessing from timing, I mark each pending entry with whether it came from the control's own gesture. The entry holds a flag for this, and AddPendingEcho takes it with a default of false. Host copies and other callers keep their current behaviour without edits. CollectChangesSince and RefreshEdits both need gestureParamIdx, because both record reports: the first when the change is collected, the second when a value that moved while the host was being told is re-read. Each marks only the entry whose index equals the gesture parameter. Other parameters touched by the same change stay ordinary reports, since they are side effects rather than the gesture's own. The supersession test, probably in IsSupersededReport, still needs a look so that it skips flagged entries. The expiry window still applies to them.

The GUI entry point probably needs a way to say whether an edit is a gesture or a whole edit. The existing test for a report the host moved past must then pass the whole-edit form, so that it keeps pinning the old rule. How callers choose the default still needs checking.

A new test should press parameter 1 to 1.0 from the editor, act a host value on parameter 2, and release to 0.0. It then hands both values back in one process block. The log should show only the block being processed, with no change of parameter 1, and parameter 1 should end at 0.0.